In the lyrics editor, Ctrl+Z after "Fit Long Lines" should undo the whole command through the song's own history. The editor should then show the restored text in the same view, with the cursor kept where it was. The tests only exercise the text box's built-in undo, so the path users actually take goes unchecked.

The long-line test calls editor->undo(), which only unwinds the QPlainTextEdit's private stack. A user's Ctrl+Z runs CommandId::EditUndo on the document instead, and that path is not exercised. I am adding a way for the frame to push a document undo or redo back into the edit-lyrics view (ReloadSong, reached through ReloadSongInView). The test should therefore drive app.RunCommand(CommandId::EditUndo) and check the outcome. Before it does, the test should confirm that Document().UndoName() is "Fit Long Lines", so the step being undone is the one we expect.

The fixture sets Song().lyricText directly, so the history has no step holding the starting text. I will commit a "Typing" step right after setting it, as if the user had typed the lyrics. The test should then pin three things after the undo. Frame()->View() is still the same view object, not a rebuilt one. The editor shows the pre-fit text. LinesTooWide() again reports line 2. The cursor checks that follow still apply.